The map-versus-BSP checker is slow on large real maps. Every triangle of a planar surface is tested against every textured face of the same shader in its model. The checker code has also grown heavy: the map parser spells out each bracket by hand, a stray debug print to stderr is still in the triangle matching, and the test BSP writer keeps its own copies of the vector helpers. I want the comparison fast enough for whole packages, giving the same results as today, and the checker code shorter and shared between its users.

Right now `triangles` receives `faces.value(shader.name)`, the full list of faces of the current model that carry that shader. For each triangle it walks the whole list. It tests the plane normal, then calls `inside` on the winding, and only afterwards tests the distance of each corner. On a big map, one common wall shader can cover thousands of faces, so the work is roughly triangles times faces. Most of those faces are far away or on other planes.

My fix is a coarse spatial index. Each face that `place` files goes into a flat `placed` vector. Its index is then recorded in a per-shader hash of 256-unit cubes, for every cube that the winding's bounding box reaches once widened by `snap`. A triangle looks up only the cube holding its centre. If a face can match, the centre lies inside its winding, so that cube is always within the face's widened box and no match is lost. I considered a real tree or sorting by plane, but a hash of cubes is small, needs no balancing, and fits the way `grid` and `placed` are cleared per model. Inside the loop I also move the cheap corner-distance tests ahead of `inside`, after the normal test, and I hoist `facePlane(x)` out of the per-plane loop.

Edge cases. The key packs x and y into high bits and masks z to 21 bits. Negative coordinates must still give distinct keys, and cubes come from `std::floor`, so -1 goes to cube -1 and not 0. Faces exactly on a cube boundary are covered by the `snap` widening. The debug fprintf and `<cstdio>` go away.

The parser gets a single `numbers` routine. It reads numbers up to the next word, brace or quoted token, and drops parentheses when `grouped`. A non-number at depth zero simply ends the run, while inside parentheses it is "bad number". A face then becomes 9 grouped numbers for classic brushes or 15 for brushDef, followed by a shader and the trailing numbers. A patch becomes its shader followed by all grouped numbers, which must total 5 plus width times height times 5, or it fails with "patch size differs from its points". Rows are rebuilt as width rows of height points. Parenthesis balance is no longer enforced strictly. I accept that because the reader serves well-formed compiler output. The entity loop reads keys first and then dispatches on brushDef or patchDef2.

Other pieces move with it. The vector helpers go inline in the header so the BSP test writer and tests can use `check::dot`, `check::cross` and so on. The range checks at the end of `readBsp` go away, and the header comment says indexes are taken as they are, so the synthetic test that fed a patch to a hostile base is reshaped around `roomWithDoor`. `Fidelity::operator+=` has no user left once the real-package test stops summing a total row, so it is dropped. `zipEntry` is compacted, and whether anything else relies on its old placement is worth a look.

Tests should pin down that results are unchanged: the synthetic rooms, wedge and door still compare clean, with `brushesMap == brushesBsp`. The fault rows still detect moved, tilted and shifted planes. A face spanning several cubes, including at negative coordinates, must still match its triangles. A patch whose point count disagrees with its size must be rejected, and brushDef faces must still read their matrix.